In a large list (around 100,000 items), the first key typed for keyboard type-ahead stalls noticeably. After any edit, removal or re-sort, the caption lookup gets rebuilt on demand during that keystroke. Typing into big lists should respond at once, with no stall on the first key.

Right now every change that spoils the caption lookup (a removal, invalidateOrder, applyOrder, or a caption edit in textChanged) just clears m_captionIndex. The next type-ahead lookup then pays the whole rebuild inside the keystroke. At 100,000 items that rebuild costs tens of milliseconds, so the user feels it on the first key. I plan to route all four places through one helper. It clears the index and, for large models, arms a single-shot zero-interval QTimer so the index is rebuilt as soon as the event loop is idle. The timeout calls captionOrder() under guarded(), so errors are reported instead of escaping the loop.

Small lists don't need any of this. I'll skip them below a threshold constant. When the model is already sorted by caption, captionOrder() probably needs no separate index, so the timer checks for that and does nothing. A single-shot timer merges bursts of changes into one rebuild. A test should check that the index exists after one idle pass on a large model, and that no rebuild is scheduled for a small one.